When the API server answers with something that is not HTTP, or presents a certificate we refuse, the app tells the user "No internet connection". The causes include another protocol on the port, contradictory or negative Content-Length, an absurdly long header line, a self-signed certificate, or a certificate for another host. The network is fine in these cases, so the message misleads and sends people chasing the wrong problem. After the usual retries, the feed and the company list should report what actually went wrong. That means saying the server's answer could not be read and why, or naming the certificate's problem.

Today every transfer failure that is not a timeout, too large or incomplete reaches finalError and becomes the NETWORK_ERROR ApiException with "No internet connection". A TLS handshake failure comes out of Exchange::onError as a plain socket failure, so it is Kind::Socket. A malformed answer goes through failBroken, and the TransferFailure comment suggests it lands as Incomplete, "the rest of the answer was no HTTP". Either way the user gets a message about the network or about a cut-off answer, and the real cause is lost.

I want the failure kinds to say what happened. I am adding Handshake, filled from the socket's errorString when the error is SslHandshakeFailedError, and Unreadable, filled from the reader's Malformed text. That text gets the prefix "The server's answer could not be read: ", so HttpResponseReader::malformedResponse drops its own "Malformed HTTP response: " prefix and throws only the problem. In finalError only Socket still maps to "No internet connection". Other kinds that come this far are rethrown as they are, and their text names the cause. The alternative is a new ApiException code per cause, but the transfer layer's message is already the right text, and passing it through keeps the retry and mapping logic small.

The retry behaviour stays the same: these failures still go through the usual attempts, and only the final error differs. This file's tests therefore check both the final text and the request count. Each path is asked four times for the no-HTTP cases. For certificates the server sees nothing, and the context records 12 waits across the two blocks, which I read as three waits between the four attempts of each reader call.

The hostile-reply test needs a server that writes arbitrary bytes. TestServer gets an optional raw field, set by Reply::rawBytes, that is written alone and then the connection closes. The four cases are an SSH banner ("no status line"), a negative Content-Length, two Content-Length headers (both "an unreadable Content-Length"), and a 10 MB header value ("line too long"). For each I check the feed's exception text via errorText and the company list's single CrashReporter report. The company service swallows the error, returns an empty list and reports once. So I clear reports first, and I distinguish "companies read" from "no single report" so that a wrong outcome shows clearly.

For certificates I reuse the loopback fixture and move LoopbackCertificate and TrustedCertificate out of the transfer test into a shared support header, so both tests use one copy. In the first block the base URL points at the TLS server with the certificate untrusted, and I expect "The certificate is self-signed, and untrusted". In the second block the certificate is trusted but the host is localhost instead of 127.0.0.1, and I expect the Qt host-mismatch message. ScopedEnvironmentVariable probably restores ORVANTIS_API_BASE_URL when it goes out of scope. The server must record no requests at all.

The transfer-level test that expected Kind::Socket for an untrusted server now expects Handshake and the same certificate text. Anything else that matches on "Malformed HTTP response" or on Incomplete for a garbled answer still needs a look. I also need to check that exceptions rethrown as a TransferFailure are handled properly by the callers and by errorText, since they used to always get an ApiException.